The locking rules in the service header exist only as "guarded by" comments next to `std::mutex` members. Nothing checks them, so a read or write of `m_hStopEvent`, `stopRequested_`, `m_hServiceStatus` or `m_status` without its lock would compile without complaint. Make these rules something the compiler's thread-safety analysis can check, in line with the rest of the codebase.

Today `TelemetryCoreService` holds `lock_` as a plain `std::mutex`, and `m_hStopEvent` and `stopRequested_` carry only a trailing comment naming it. `ServiceModule` does the same with `statusLock_`, `m_hServiceStatus` and `m_status`. Clang's thread-safety analysis cannot see comments, and it will not track a `std::mutex` taken through `std::lock_guard`. So the intent is documented but never enforced. I'll switch both locks to `vexa::platform::Mutex` and put `VEXA_GUARDED_BY` on each field, the pattern other headers in the project are taking up. Keeping the default member initializers after the annotation preserves the current initial values: `stopRequested_` stays false and the status handle stays nullptr.

The matching source file has to change with this. Every `std::lock_guard<std::mutex>` on these locks (in `StopEvent`, `run`, `requestStop`, `SetExitCode`, `ReportStatus`, `SetStatusHandle`, `StatusHandle` and `Status`) becomes `vp::MutexLock`, and `platform/sync.h` gets included. Until then the code won't compile against the new type. It's worth checking whether any other place, such as a constructor or a subclass like `TelemetryServiceModule`, reaches these fields without the lock. If so, the analysis will now flag it. The real test is a clean build with the thread-safety warnings turned on. Behaviour should not change, so the existing service start and stop tests should still pass.